The host's float-to-text helper shows a tiny negative value that rounds to zero as one character shorter than an ordinary zero, because it drops the minus sign without filling the gap. Rounded-to-zero values should read exactly like plain zero at full width, so parameter text stays aligned and consistent.

Right now AudioEffectX::float2string formats the value to a fixed width and switches to "Huge!" if the result is longer than kWidth. It then checks for a string that starts with '-' and holds only zeros and dots after it. If so, it memmoves the buffer left by one to drop the sign. That leaves the text one character short, so a value like -0.0000001 reads differently from a real 0.0. I'd rather not pad or append a digit by hand. The simplest fix is to reformat plain 0.0 with "%.*f" and kWidth - 2 decimals, the same precision that the test expects for a true zero, so both cases produce one string.

The test should pin the width rule across cases:
- zero and the rounded-negative zero, which must match
- a negative value such as -2.5
- 9.9999999f, which rounds up to "10.00000"
- a large value that still fits, such as 1234567
- overflow in both signs giving "Huge!"
- NaN

Each result goes into a buffer of vst::kParamTextCapacity and is compared exactly.